A note-on should restart an LFO from the start of its table at the note's exact sample: MIDI channel 1 for the first LFO, channel 2 for the second, and so on. MIDI controller bindings should survive between sessions. Loading a preset file that is missing, malformed, cut off or of the wrong kind should leave the patch untouched. Saving a preset should always give the file the preset extension.

Today the processor handles each MIDI event at its sample position in channel 0's pass through handleMidiEvent. loadPresetFromFile either loads a preset at once or passes the path to the editor's timer. I want the pieces behind these to be separate private and public members, so the timer, the tests and the engine can each call the part they need. The deferred path calls applyPresetFile on the calling thread. Writing a preset takes two steps: createPresetXml holds only the name and every normalised value, with no bindings, and writePresetFile sets the preset extension but keeps whatever letter case the user chose. It returns false when writing fails. restartLfo and handleControllerChange split note-on and controller handling out of handleMidiEvent. Bindings live in a global settings file, read by openSettingsFile in the constructor and written by writeSettingsFile in the destructor.

setStoredParameter applies one state or preset attribute. A missing attribute falls back to the parameter's default. A value outside 0..1 changes nothing, and the host hears nothing about a value the parameter refused. Tests need to inject MIDI before the engine dispatches it, so a ProcessorMidiAccess friend exists for now. The test should pin down that a note-on at sample 5 makes the first LFO output entry 0 of its table at sample 5 and not at sample 4. It should also check that an event beyond the block is never handled, by comparing the LFO's phase against exactly five increments.